The loading tests pass the raw number 255 as the flags argument when loading a flight from a file. Across the tests, 255 and 253 stand for "do every load step" and "every step except the altitude correction". Nothing in those numbers says which steps run, and they will silently mean something else if the step bits are ever renumbered. The flags parameter is becoming a typed set, so these calls should name the steps they want. A reader should see at once that a full load is intended.

In this test file, `LoadFromFile` is called with 255 for the ok file, the empty file and the reload checks. Elsewhere, `TFlight::LoadFromFile` is changing from a `uint16_t` flags parameter to `TFlightFlags`. A bare integer probably no longer converts to that type implicitly. So the test calls must either build the flags explicitly or use a named value. The benchmark and the container use `TFlightFlags::fromInt(255)`, which keeps the old meaning but still hides which steps are intended.

For the tests I prefer the shared `AllSteps` constant in the `flight_test` helpers. It combines ffNetto, ffAltCorrection, ffBoundsWind, ffSun, ffTerrain, ffMaxGain, ffTask and ffValidate. That says exactly what a full open does, and the fuzz, shared-data and reader tests use the same names for `ParseIgc`. Its sibling `AllButAltCorrection` replaces the 253 passed to `Recalculate`. This file probably already sits in the `flight_test` namespace or pulls it in, since the unqualified name has to resolve. That needs a check.

One thing needs a look. If those eight flags do not cover every bit that 255 set, `AllSteps` would differ from `fromInt(255)` in production. In that case the tests would exercise a slightly different path than the app. The assertions themselves stay unchanged: path, index, file size, more than 2000 fixes, the "File empty.igc contains no flight data." message, and progress calls returning after a reload. They confirm that the named flags still drive a complete load.